The command-line tool can read and write point clouds only as PLY, PCD and plain-text XYZ. Users with ASPRS LAS survey data have to convert it elsewhere before they can use it. LAS should become a supported format. It should be chosen with `--format las` or detected from a `.las` extension. Usage and error messages should list it among the options, and output should label it "LAS".

In this file, `format_from_name` maps only "ply", "xyz" and "pcd" to a `host::Format`, and throws a `UsageError` for any other name. `format_label` has no LAS case, so it would fall through to "none". `output_format` has two messages that name the accepted choices: one for writing to standard output without `--format`, and one for an extension it cannot recognise. The host layer is gaining a `Format::Las` enumerator, a `.las`/`.laz` mapping in `format_from_extension`, and LAS reading and writing. So this file needs the name "las", a "LAS" label that matches the host's `format_name`, and both messages updated to mention las and `.las`. Otherwise a user would never learn the option exists.

I am not adding a separate LAZ choice. The host recognises `.laz` only to refuse it with a clear reason, and for output `format_for_path` rejects it. Listing `.laz` as a valid extension here would mislead users. A test should pin down four things. `--format las` should resolve to LAS, and writing to "-" with it should be accepted. An unknown format name should get the new error message. A `.las` output path should be inferred without `--format`. The info command's label for a LAS input should read "LAS".